Batch stamping fails on every picture. Today the stamp-and-encode step only throws "the picture work is not built yet", so no photo in a folder run gets its date printed. Each JPEG should be decoded, stamped with the given text using the chosen font, colours, background style and position, and re-encoded at the configured quality.

Right now TBatchSteps::StampAndEncode ignores its arguments and throws an Exception, so every folder run stops at this step. The decode, drawing and encode pieces live in the stamping headers (Jpeg.h and StampDrawing.h), so this step only has to assemble them. I decode the bytes into a Picture and build a StampLook. Font, text colour, background colour, position and quality come from controls.Controls. The background style comes from controls.Settings, because that is where it is kept and not in the stamp controls. Then I call DrawStamp. The result carries the picture's width and height after stamping, plus the JPEG from EncodeJpeg at c.Quality. Decode errors should pass up unchanged rather than be wrapped here.

Some things elsewhere change with this. Other files now include Jpeg.h. The WriteFileReplacing helper and its declaration go away, presumably replaced by the JPEG/EXIF write path, so any remaining callers need a look. A test should run a small JPEG through this step and check that the returned width and height match the source and that the output decodes as a valid JPEG.